When a host scans its plug-ins (load, create, close, unload), the module still registers the vector GUI's classes, the controls' and design-time editors' classes, and starts the drawing back end. The editor needs all of that, but a scan never opens one. That makes scans slower and touches the host for nothing. Editor-only start-up should wait until an editor window is first opened.

Today InstallModule, run once per load when the first plug-in opens, calls vgInitDesignUnit directly. Each control and class unit also registers its classes from a static initializer, such as the grid, colours, layouts, effects, animations, widgets, objects and scene units. On the adapter side, the TVstEditor constructor calls StartVectorGui when the count goes from zero. So the first editor object starts GDI+ even if open is never called, and the unit initializers register classes whether or not an editor object exists. I will make every unit hand its init function to AddClassRegistration, and presumably the registry runs them on its first look-up. Here InstallModule only does the same with vgInitDesignUnit, and I need to include classlib/TypInfo.h.

In the adapter, StartVectorGui moves into open, guarded by a flag. The counter and the flag now share a mutex in place of the atomic. The destructor stops the GUI only for the last object, and only if the GUI was started. A failing start should make open fail. The inspector's editor slots are function pointers, so they still fill at once. Tests should check three things. A create and close with no open never starts the GUI. The first open starts it once. StopVectorGui runs only after the GUI was started and the last editor goes away.